The frequency table with percentages ends a set's block with an extra "Outside the classes" line whenever some observations fall in no class. That line does not match the column graph, whose classes the table is meant to mirror. The table should list only the graph's classes, keep the percentages based on all of the set's observations, and let the last cumulative % stay below 100 when values fall outside. The usage text and the tests should say the same.

Right now frequencyTableWithPercentages takes every row that buildFrequencyTable returns and prints each one. That includes a row flagged outside, which carries the label "Outside the classes" along with its own frequency and its percentages. For the histogram case with columns of 0.1 over 0.05, 0.3, 0.6 and 0.7, that row adds 2 observations and pushes the cumulative % to 100, even though the graph has no such column. I want the printed lines to be exactly the graph's columns. So I skip rows with row.outside in the printing loop. I don't change buildFrequencyTable, because its outside row is probably still used elsewhere, and the relative and cumulative percentages it computes are already fractions of all the set's observations. Leaving those percentages alone is the point: the shortfall from 100 is now the only sign that values fell outside.

The help text in reportUsage and the header comment both describe the closing line, so they need rewording. The histogram test should expect the output to stop at the "0.4 - < 0.5" row, with cumulative 2 and 50%. The other cases, where every value is in a class, should not change, and an unloaded set should still print nothing.